When a package chip such as the qx71 disappears after a successful burn, a requested reset quietly does nothing and the user is never told. The burn should still count as a success, but the disconnect and the reset that was not sent should be reported.

Today the worker's ResetChipWhenAsked calls Reset(Device()) and ignores what it returns, because whatever was asked for before the reset is already done. For a package chip the reset is a frame sent over the wire, so if the device has gone since the download, that frame never leaves, and nothing says so. I want the driver's Reset on a vanished device to print "The device has disconnected." once and return 0. When Reset returns 0 for a chip that BurnsPackages, the worker then adds "note: The reset asked for was not sent." The burn's result stays 0. I keep that note to package chips only. A USB port reset that fails may still have reset a device that came back as another, so I can't say it was not sent.

The driver test should pin down this case. After the qx71 package has downloaded image by image, unplug the device and call Reset(handle). It must return 0, and the disconnect line must appear exactly once. The worker test should hang up the bench after the download and check that the run still exits 0 and that the output ends with the disconnect line followed by the note.